When the user types a number into a spin's edit field and then clicks an arrow, the spin steps from its own stale position and ignores what the field shows. Stepping should continue from a typed whole number, held within the range. Any other text, such as a decimal or a location's cell centre, should leave the spin's own position in charge.

Today CUpDown::Step works only from m_position. The buddy is written after each move but never read back, so typed text is thrown away on the next arrow. The class comment even says so. I read the buddy, trimmed, at the start of Step and take it up only when it is a plain whole number: an optional sign, then digits, within int. Anything else is dropped, because these edits also hold fractions like "2.5" and cell centres like "147.25", and rounding those would move the spin by surprise. A value out of range is clamped with std::clamp over the min and max of the two limits, since a range may be reversed.

I put the parse in a free function, BuddyInteger, built on std::from_chars. It is strict in ways from_chars alone is not: I handle a leading '+' myself and refuse "+-1". I also refuse a bare sign, empty text, trailing junk, "1e3" and overflow.

The unit test should walk those rows. The dialog test expectations now change: a click starts from the shown 100, and a typed 12345 is held at 10000 before stepping down. Temperature text "2.5" keeps position 0, and after a veto both the position and the text stay at 9990. The header comment needs rewriting too.